Moving or growing rectangles and regions near the ends of the int range does not behave. OffsetRect and InflateRect add plain ints, so an edge pushed past INT_MAX or INT_MIN overflows and lands on the far side. A caller also cannot move a rectangle by minus its own left edge when that edge is INT_MIN. So a child window placed at INT_MIN or INT_MAX gets a wrong client area. Moving, growing or shrinking a rectangle or region should clamp edges at the range's ends, as building a rectangle already does. Pixels with no coordinate left should drop out, and a region pushed wholly out of range should become empty.

Today OffsetRect and InflateRect take int deltas and do `r.left += dx` and the like on int fields. Past the limit that is signed overflow: undefined, and in practice a wrap to the other end. The Rect constructor already saturates, as the existing test RectanglesBeyondTheIntRangeSaturateInsteadOfWrapping shows, so these two helpers break the rule the rest of the shape code keeps. There is a second problem. Code that wants a window's own coordinates moves its rectangle by `-left`. When left is INT_MIN, that negation cannot be held in an int at all, so no int parameter can carry it.

I will make the deltas long long and compute each edge in 64 bits, then clamp back with SaturatedInt. One edge can be at most about 2^31 from the limit and the delta can be up to 2^63, so that sum could still overflow long long in theory. But every caller passes values built from ints, or at most from twice an int, so the wide sum is exact. The other choice would be a checked-add helper on ints, but that still leaves minus INT_MIN with no way in. A signature change reaches every caller. Int arguments convert to the wider type without trouble, but a caller that negates a coordinate should cast before negating, and those call sites still need a look. The client-area computation for child windows probably is one.

Regions need the same treatment in Offset, with one extra duty. Once edges clamp, a rectangle can become zero-width or zero-height. It has to be thrown away, not kept as a degenerate box. Adjacent bands that now hold identical spans then need merging again so the type comes out right. With two rectangles offset so the right-hand one clamps to an empty span at INT_MAX, the result should be a single rectangle and SIMPLEREGION. When both survive, it stays COMPLEXREGION, and the box ends at INT_MAX, not INT_MAX minus something. Offsetting the whole region off the end must leave it empty. Offset should probably also accept long long, so a delta of twice INT_MAX can be passed.

The edge cases I want the tests to fix are as follows. Inflating a rectangle near both extremes clamps left, right, top and bottom separately. Offsetting it further collapses it to a point at (INT_MAX, INT_MIN). Moving Bounds(INT_MIN, INT_MIN, 100, 50) by minus its own left and top gives Rect(0, 0, 100, 50). Shrinking Rect(INT_MIN, 0, INT_MAX, 10) by INT_MAX gives Rect(-1, 0, 0, 10). For regions, a rectangle from -10 to 10 moved by INT_MIN on both axes keeps the pixel at (INT_MIN, INT_MIN) and is 10 wide, because its left edge clamps. Also, the pixel just inside INT_MAX is still contained after a partial squeeze.

At the window level, a child with a border at INT_MIN should report a client rectangle of (0, 0, 98, 48). A child at INT_MAX has no width left, so it should report (0, 0, 0, 50). Those checks show the saturation holds end to end and not only in the helpers.